The bytecode tests still build their code entries with "gml_Script_" names. The sample generator now uses the "vtl_Script_" prefix for its script code entries and function locals. The tests should use the same convention, so they check the naming the rest of the project now writes.

The Bytecode fixture writes two code entries, "gml_Script_one" and "gml_Script_two", then writes scripts named "one", "two" and "none". EntriesPointIntoTheImage checks that m_pName of the first entry is "gml_Script_one". The sample generator that goes along with this has moved its script entries and function locals to "vtl_Script_". The tests should follow, so the fixture and the generator agree on one prefix.

I only need to rename the two fixture entries to "vtl_Script_one" and "vtl_Script_two" and change the expected string in the assertion to match. I can't yet say whether the loader matches scripts to code by this prefix. If it does, the assertions on which script resolves to which code will tell me. The other expectations, the third word being 3 and the local and argument counts that depend on the layout, should not move, because the entries' other fields stay the same. After the rename, the test still pins down that the stored name reaches m_pName exactly as written.